The rich-document test for a megabyte-long word without a blank passes or fails on the wall clock: it asserts the layout finishes within 20 seconds. That is flaky on slow or instrumented builds, and it makes every test run lay out a megabyte. Its layout check is also weak, since it only compares the first two pages. The unit test should check what the layout produces for a word past the long-word limit: every line of the word full, cut at the same interval, and pages made of whole lines. Speed should be measured by the benchmarks, not asserted in unit tests.

Today the test loads "{\rtf1\fs20 " followed by a million 'w's and " v\'e9ge\par". It checks three things: Fit(0, 200, 1000000000) takes the whole document, the second page is as long as the first, and the elapsed time stays under 20 seconds. The time bound guards against the toolkit's own line breaking, which is very slow over such a run. But a threshold like that depends on the machine, and the page comparison would still pass if the lines inside each page were uneven. The benchmark file is gaining rich_long_word_s over the same megabyte, so the unit test can drop <chrono> and the timing and focus on the result.

I shrink the word to 20,000 letters and assert that this is greater than the document's long-word limit, so the document's own breaking path is what gets tested. I call Fit(from, 200, 1, true), which I read as returning where the next line starts. That gives the letters per line, and I sanity-bound it between 5 and 100 so a degenerate width fails loudly. Then I walk the whole document line by line, asserting each step moves forward so the loop cannot hang. The first ceil(letters/perLine) line starts must fall exactly at k·perLine.

The last piece of the word may share a line with "vége" or leave it on a line of its own, so the total line count may be that number or one more. The page checks stay, with one addition: the first page's length must be a multiple of perLine, so pages take whole lines. The RichView expansion test is reworked the same way, with its timing moved to rich_expand_s.